Register-block reads go through one process-wide environment and data image. Every caller has to wire the link into it, initialise the image, and remember to reset it at the end. That makes tools, tests and the fuzzer depend on hidden shared state. Each user of a controller link should own its blocks and image explicitly, with nothing left to reset.

Today this tool's main sets BlockEnvironment().link to its modbus link and calls InitDataImage(). It builds a LinkRecordReader from only the archive's record block and callback, then runs the top-ups and at the end clears BlockEnvironment() back to a default BlockEnv before closing the port. The reader picks up the link and image from the global. If the reset is forgotten, or if two links are alive at once, the global holds a stale link. That coupling is what I want gone. I considered keeping the global and adding a scoped guard, but that still leaves one image per process and would not help the fuzzer or the console.

So I construct a ControllerBlocks object over the link. It is created after the link is configured. I pass it into LinkRecordReader as a new first argument and drop the closing reset, since destruction takes care of it. The tests, the fuzzer and the archive commands need the same constructor change. A test should check that reads through the owned blocks give the same top-up counts as before.